The benchmark programs build scratch databases through the test-support helper and its namespace. That couples tooling which only needs a throwaway database to the unit-test support code. Headers are also reached through directory-prefixed paths like "db/Transaction.h" and "db/LocalTimeZone.h", while most other includes are flat. The benches, along with the load runner and the report-history bench, should get their throwaway database from a standalone helper that is not tied to the test suite. Include paths should be uniform. None of this should change what any benchmark measures or prints.

Right now this bench file includes "TestDatabase.h" and constructs testsupport::TestDatabase in runSettleBills, runStockHistory and run. benchRowSecurity takes a testsupport::TestDatabase&, and main loops over testsupport::configuredEngines(). It also includes "db/LocalTimeZone.h" and "db/Transaction.h" with a directory prefix. Nothing is wrong with what the bench does. The problem is the dependency. It pulls in the test-support library just to get a database with admin() and conn(), applySchema(), and a list of configured engines.

The plan is to point everything at a scratch-database helper in a scratchdb namespace. It will have the same surface: a constructor taking the engine and, as the load runner needs, a company argument; admin(); conn(); applySchema(); and configuredEngines(). Wrapping or aliasing TestDatabase would keep the bench tied to the test library, so I won't do that. I'll also flatten the includes to "LocalTimeZone.h" and "Transaction.h" so the build resolves them through include directories rather than paths relative to a source tree. The same sweep touches every source that used "db/..." or "contract/..." prefixes.

Other callers need the same treatment. The load runner's consistency check used testsupport::SameStock plus the recompute and stored stock sums. It moves to scratchdb::StockDifference, which returns a string. That lets it print the actual difference after "FAILED:" instead of a bare verdict, and an empty string means the stock matches. The report-history bench holds a unique_ptr to the scratch database instead. Some sources still include "TestDatabase.h" alongside the flattened Transaction include. Whether they should move too still needs a look; probably those are genuine tests and stay on testsupport.

Edge cases are few, since behaviour should be identical. The engine filter in main still compares against "sqlite". The RLS bench still uses the owner connection and the company-role connection. A test should pin down that configuredEngines yields the same engines as before. It should also check that the scratch database's admin and role connections keep the rights and policies the RLS comparison depends on. And everything must still build once the include directories are set, without the prefixed paths.